The step-by-step breaking window has only a Caesar page and a matrix page. Vigenère is analysed in the analysis window, but a learner cannot work through breaking it step by step the way they can with the other two methods. Add a Vigenère page to the breaking window, placed between Caesar and Matrix. When the Vigenère part of the analysis asks to break the cipher, the window should open on that page. When the pane is empty, the page should show the sample sentence encrypted with a short key, as the other pages do.

The breaking window builds a tab widget with a Caesar page and a matrix page. It picks the starting tab with a two-way test: index 1 when the window type is KnackenMatrix, otherwise 0. For an empty pane, `beispiel` encrypts the sample sentence. It uses four matrix columns when the type is KnackenMatrix and a Caesar shift of 3 for everything else. Both choices assume there are exactly two pages. A new KnackenVigenere window type, and a Vigenère page placed in the middle, would break both. The Vigenère type would land on tab 0. The matrix type would land on the Vigenère tab.

I am adding a Vigenere page as the second tab, between Caesar and Matrix. I will keep one constant array, kSeiten, listing the window types in tab order. The starting index then comes from finding `art` in that array, and anything not found falls back to 0. One more ternary would also work, but the array keeps tab order and selection in a single place, so the next page cannot drift out of step. `beispiel` becomes a switch. For Vigenère it encrypts with key "ABC", counting non-letters as ignored. VigenereVerschluesseln returns an optional, so I use value_or on the plain sentence. That should never be needed for a fixed valid key, but the page should not fail over it.

Other places have to change as well. The Fensterart enum gets KnackenVigenere. The analysis window's Vigenère section needs a button to break the cipher that opens this type. The source file needs the new page included, along with `<algorithm>` for std::find. The tests should pin down that the tab count is now 3 and that opening from the Vigenère analysis lands on index 1. They should also check that the matrix button now lands on index 2 and that the menu still opens on 0. A walk through the Vigenère page on a SCHULE-encrypted text should check that it reaches the key, both when non-letters are ignored and when they are counted.